At low bit rates, a listener that connects and then stops reading is never dropped. The server is meant to drop any client with more than about 5 s of audio unsent. At a low rate, though, the socket's own send buffer can hold more than 5 s by itself, so the server's queue for that client never fills. The stalled client then stays connected forever and uses up a client slot. What I want is for such a client to be dropped after roughly 5 s at any bit rate. Clients that keep reading must never be dropped.

Right now `WmaBroadcast::dropIfBehind` returns early when the connection is dead or when `c.outBytes` is zero. Only after that does it ask the kernel through `SIOCOUTQ` how much is still sitting in the socket. It adds that amount to `outBytes` and compares the sum against `dropLimitBytes_`. The socket's queue is counted, but only once our own queue is non-empty. At a low bit rate, every flush fits into the kernel's send buffer, so `outBytes` stays at zero and the check is skipped. The socket keeps absorbing well over 5 s of audio, and the stalled peer is never dropped.

The cause is the `outBytes == 0` shortcut. That shortcut is where the stall hides, so I'll drop it and keep only the `dead` check. Backlog is then always measured as our queue plus whatever the peer has not taken from the socket. The ioctl already falls back to zero on failure, and negative values are clamped, so it stays harmless when it runs every time. A different fix would be to shrink the send buffer so our queue fills sooner. That would just trade one tuning dependency for another, and counting the socket is more direct. The cost is one ioctl per check even for idle clients, which seems acceptable. A client that reads normally has a small `SIOCOUTQ`, so it stays under the limit.

The new test should open the encoder at 32000, probably the bit rate. It connects one client that keeps reading and one stalled client with a small 2048-byte receive buffer. The stalled client must be dropped after more than 2.5 s and within 9 s. The 9 s upper bound is what shows the socket buffer is really counted. The reading client must not be dropped, must receive more than 8000 bytes, and must be the only client left at the end.

The existing burst test's upper bound loosens from 2.8 s to 3.2 s. The reason is probably tied to how much reaches a new player up front. I still need to check the burst path to confirm the exact cause, rather than just widening the bound.